The program's own message box always labels its buttons in German ("OK", "Abbrechen", "&Ja", "&Nein"), whatever language the program itself is set to. Other dialogs are moving to text from the program's translation catalog, so a user running morawin in another language would still see German buttons on every message box. The message box buttons should follow the program's chosen language, while still ignoring the desktop's language.

Right now CMessageBox builds its buttons by passing literal C strings to AddButton, which takes a const char* and turns it into a wxString with wxString::FromUTF8. The labels are hard-wired German, and the header comment even says so. The dialog avoids wx stock IDs on purpose, so GTK cannot put in its own buttons in the desktop's language. I need to keep that: the custom IDs kYesId, kNoId, kOkId and kCancelId stay, and so does the mapping to wxID_YES, wxID_NO, wxID_OK and wxID_CANCEL as modal results. Only the label source changes.

I'll look the labels up through wxtext::Tr, as the other dialogs (OperandFilterDialog, CYesNoAllDlg, the about and column-map dialogs) now do. That means AddButton should take a const wxString& that is already translated, not a const char*. Keeping the char* signature and translating inside would also work, but it would differ from the pattern elsewhere. The German strings stay as catalog keys, so the buttons show exactly what they do now when there is no translation, and the "&" mnemonics have to stay in the keys. The header's declaration and comment need updating to match. A test should check that with no catalog loaded the labels are still "OK", "Abbrechen", "&Ja" and "&Nein", that a loaded translation replaces them, and that each button still ends the dialog with its result.